The C++ sources follow no single layout. Braces after namespace and class headers, the spacing before trailing comments, where a wrapped string concatenation breaks, how far access specifiers are indented and how long lines may run all vary from file to file, including the schema code and its Qt tests. Every source should follow one consistent style that a formatter can reproduce. Reviews should then show only real changes, not whitespace noise. Nothing about behaviour, the generated SQL or the tests' meaning may change.

The schema builder today opens namespace blocks with the brace on the same line. It puts two spaces before the closing `// namespace` comments. When columnSql concatenates a long CHECK clause, it breaks the line before the `+`. The brace-initialised column list in catalogCreateSql is aligned against the opening of the call. The test classes, such as SchemaTest and ConnectionTest, use a different style again: the brace sits on the class line, `private:` and `private Q_SLOTS:` have no indent, and several QVERIFY2, QCOMPARE and QTest::newRow lines run well past the width used elsewhere. None of this is wrong, but it is inconsistent, and any editor-triggered reformat would produce unrelated churn.

I want to settle on one style and apply it mechanically across the whole tree rather than hand-edit the odd spots. So the result is exactly what the formatter emits. Namespace and class braces go on their own line. There is a single space before the closing `// namespace` comments. `+` operators are left at the end of a broken line. Access specifiers get a small indent. Over-long lines are wrapped, and the aligned initializer list in catalogCreateSql shifts to match the new continuation rules. The formatter settings themselves probably need updating so later runs agree. I will check that the other sources, not just the schema file and the two tests, are reformatted in the same pass.

The edge to watch is that only whitespace and line breaks move. The SQL fragments in columnSql, the `smallintRange` checks, the column names and lengths, and every test string with Chinese table names must stay byte-identical. The existing schema and connection tests already pin the CHECK behaviour and the column lists, so they should pass unchanged.